The state snapshot walks the full widget list twice for every top-level window: once to gather visible labels and buttons, and again to record named widgets. With many widgets and several windows open, each snapshot costs more than it needs to. I want one pass over the widgets per window that produces exactly the same JSON: the same texts, buttons and window entries, and the same named-widget map.

Inside the per-window loop, the first pass over `all` skips anything that is invisible or belongs to another window. The comment notes that a dialog is its own window even though it is a child of its parent. For each remaining widget, a QLabel goes into `texts` and a QAbstractButton goes into `buttons` with its geometry. The window object is then appended, and a second pass over the same `all` records every named widget not already in `widgets`. That record holds the class and other fields, including `checked` for buttons. The two passes don't depend on each other, so merging them is straightforward.

The one trap is the early `continue`. If the visibility and same-window test keeps skipping, invisible widgets and widgets from other windows never reach the named-widget step, and the map loses entries it has today. So I turn that test into a guarded block around the label and button collection, and leave the named-widget code unconditional, with its own empty-name and already-present `continue`. I move the window append after the loop, because `texts` and `buttons` are only complete once the loop ends. Widgets are still inserted in the same order, so `widgets.contains` keeps the first occurrence of a duplicate name, as it does now. A test should compare snapshots before and after. It should check that a hidden named widget still appears in `widgets` but not in `texts`, and that a dialog's labels are not attributed to its parent window.